The notification pop-up currently pauses the polling thread itself: the caller passes the poller in when asking it to show a record. It also registers itself as a global and opens new windows through main-window code. So the pop-up can't stand alone, and our test fixture can only drive a pop-up it builds and feeds itself. The pop-up is being split off from the poller and the main window. The fixture needs to keep working against that interface, and it must be able to watch either its own pop-up or the one a running client creates, so tests can follow a notification end to end.

Today the fixture builds a `NotificationPopup` in a `unique_ptr` named `m_form` and connects to it straight away: to the page's `documentComplete` signal, and to the pop-up's `fadeInStarted`, `opacityChanged` and `closed` signals. To show something it calls `showInformation(&m_pollingThread, information)`, so the pop-up itself pauses the fixture's polling thread. The helpers reach into the widget by member name: `webBrowser1` for the page and `timer1` for the two-minute close.

The pop-up no longer takes a `Poller`. Its entry point becomes `showNotification(const Reply&)`, and its header says it sizes the window from the record and loads the notification page. Pausing the poller is now the job of whatever hands notifications over. The pop-up's members are also renamed: `webBrowser1` becomes `browser` and `timer1` becomes `closeTimer`. If the fixture just called the new method, its polling thread would never be paused, and tests that check pausing would lose what they are checking. So the fixture has to wire its own pop-up to its own polling thread the same way the application does. I'll call the hand-over routine from `NotificationRoad.h` with the fixture's pop-up and `m_pollingThread`. That way the test setup goes through the same routine production uses and doesn't copy the pausing logic into the fixture.

The second need comes from the road test. It now builds a real `Client` and wants to watch the pop-up that client owns, not the fixture's. Keeping a single owned `m_form` can't do that. I'll split ownership from observation. The owned pop-up goes into `m_ownForm`. A `watch(NotificationPopup&)` method stores a plain pointer in `m_form` and makes the four connections. The constructor calls `watch` on the owned pop-up, and a derived test can call it again on the client's pop-up. Every helper keeps using `m_form`, so the existing tests don't change. Another option was a virtual "which pop-up" accessor, but a re-targetable pointer is simpler and keeps the counters in one place.

There are some edge cases. After a retarget, the owned pop-up keeps its connections to the fixture's counters. That's harmless as long as nothing shows it, but it is worth remembering. The lambdas capture `this` and are connected without a context object, so a watched pop-up must not emit after the fixture is gone. The road test resets its client in its own destructor, which runs before the base fixture's, and that probably covers it. `m_form` can dangle after that point, but nothing uses it then. The base destructor now resets `m_ownForm` instead. `twoMinutesPass` still saves the close timer's interval, fires it at zero, waits for it to stop and puts the interval back, just under the new name.

The remaining work is mechanical. I'll add the `NotificationRoad.h` include and change the `.get()` calls to the raw pointer, including the `qWaitForWindowExposed` call. The `browser` renames in `js`, `globalCentreOf` and `waitForInput` keep the same coordinate arithmetic. The fixture header needs `m_ownForm`, a raw `m_form` and a declaration for `watch`. Derived tests that set up their own poller should call the same hand-over routine instead of a lambda that calls into the pop-up.

Tests should pin down several things. Showing a notification still pauses the polling thread, and pausing now comes from the hand-over rather than the pop-up. No polls happen while the pop-up is up. Fade-ins, opacity steps and closes are still counted when the watched pop-up belongs to the client, not the fixture. The page URL and window size still come out as before for a given record.